Phone photos tagged with an EXIF Orientation come out of the picture pipeline (thumbnails, conversions, rotations) lying on their side, because the stored pixels are used as-is. Output should be upright, as viewers show it, with the size and the user's rotations matching what they see.

Today JpegReadScaled reads the header and hands `target` the stored width and height. It decodes at the smallest scale that covers the answer and returns the pixels as stored. A photo stored 160 x 120 with Orientation 6 is therefore sized and written as a landscape image, even though every viewer shows it as portrait. Rotating it "90 Left" then turns it the wrong way relative to what the user sees.

I mean to fix this inside JpegReadScaled rather than in each caller, so that every caller gets the upright picture. First I read the orientation from the data. Then I give `target` the upright size and map its answer back to stored dimensions for the scale choice. After the CMYK conversion I turn the DIB upright. If that turn fails, I clean up the DIB and return false, so a half-made picture is never handed on. The header comment has to say that the output and the sizes are upright. The writers probably also need to drop the orientation, so that viewers don't turn the output a second time. I should check that. Tests should pin down the upright size and the corner colours for Thumb, Convert and Rotate 90 Left. They should also check that the written files carry Orientation 1 and no APP1 segment.